The live-scene tests check layers and scenes, but not the OSD or the screen size. Nothing shows that an OSD made and sent while the device is switched off stays off both then and after switch-on. Nothing shows that a screen size typed while off leaves the canvas at the device's size. Nothing shows that a clean refused because the command queue is full keeps the layers and the OSD on screen. Every scenario should also end by showing the OSD exactly when the device has it on, so the canvas never shows a state the device does not hold.

The table-driven test runs each row as a string of named steps against a simulated device "TSN". Its closing check compares layer counts and the shown scene's layers with the device. It says nothing about OSD state or screen geometry. The "kept" step only compares scene 1's layers, read and shown, against what was read at the start, and checks the layer page's selected layer. So a switched-off session could change the canvas size or leave an OSD item behind, and no row would fail.

I want a few new steps. "osd" builds an OSD through the settings dialog at 64 x 16 and clicks OSDApplication. "osdsent" waits until no COSDTransfer is active and the simulator's nOsdOn is 1. "osdshown" is the end-to-end check. It waits for CTarnSceneStore::osdOn("TSN") to match the device, then for the live scene, reached through takeScene, to hold the OSD item in its m_listItems only when nOsdOn is 1. I am also adding a variant where the device's OSD is already on and is read in as at a start. It sets nOsdOn, asks for "OSD参数设置", and re-notifies slot_updateCurrentDevice, then requires the current scene to show the item. The two meanings of "osd" sit in different parts of step. I need to confirm that each row reaches the branch it means.

For the screen, "screen" retypes 3840 x 2160 on the back-canvas page and clicks Application. "screenheld" checks three things: g_rtBackCanvas matches the device's nScreenWidth by nScreenHeight, the page's width field shows that width, and the OSD item's presence matches nOsdOn. "kept" now calls "screenheld" as well. Every existing switched-off row then also proves that the geometry and the OSD did not move. The row "osd off screen kept on kept" covers the off case, and "screen screenheld" covers the plain case where the size is taken.

The queue case is the hardest. "full" stops the simulator answering and sends one layer write ("图层设置", rw 2). It waits for hasCommandInFlight, then keeps issuing the same write until queuedCommandCount reaches 1024, verifying that each call is accepted. I use writes, not reads, because a read that is already waiting is not queued again, so repeated reads would never fill the queue. Then "clean" runs, which should be refused, and "osdshown" runs before "answer" turns the simulator back on. The layers and the OSD must survive both the refusal and the later drain. The row runs "osd osdsent" first, so the OSD really is on when the clean is refused.

Finally, every row's closing check calls step("osdshown"). Rows with no OSD then assert that none appears, and rows with one assert that it is still there. This is strict on purpose. A row where the OSD shows up on a device that never turned it on should fail even if its layers are right.

To reach these, the test needs OSDTransfer, WndOSDPosWidget, BackCanvasWidget, TestUtil for retyping fields, and globalObserver. I also add a small osdShown helper on the current scene, which the read-at-start and "screenheld" checks share. The timeouts follow the file's existing pattern: 5000 ms for device-driven state and 8000 ms for the OSD transfer, since a full transfer takes longer than a single reply.